The screenshot driver's scripted words cannot show the guided tours. Nothing puts the groups tour on screen at its step pointing at the "Selected" button, and nothing opens the help window on its page of tours. Both views are wanted in the pictures, so two new words are needed: "tour-step" and "help-wizards". The existing "folders", "dates-page" and "between-dates" words also need to keep working now that the search area's inner tab control goes by "PageControlDirectories" instead of "PageControlSearch". Otherwise those words find no such widget and the pictures break.

The driver's main reads the words it was given and steers the main window into each named state. It does this by finding widgets by object name and then switching tabs, expanding trees or triggering actions. For "folders", "dates-page" and "between-dates" it looks up "PageControlSearch" after switching "PageControl1" to its second page. The tab control there is now named "PageControlDirectories", and the test files are being updated to that name. With the old name, findChild returns null and the chained setCurrentIndex dereferences it. So the rename has to be followed here too, with the same indices (0 for folders, 2 for dates) kept.

For the new "tour-step" word, I want the groups tour standing on its "Selected" step. I put "PageControlTopLeft" on "TabSheetAlbums" first, since the tour probably points at a button on that page, and the page has to be visible for the pointer and blink to land on it. After that I ask the tour window's guide to StartTour(TourNumber::Groups, 3). Starting at a given step through the guide is better than clicking through the tour from the help page's combo box. Clicking through would mean driving the tour step by step and depending on timing. It still needs a look whether step 3 really is the "Selected" one and whether StartTour accepts a starting step in that form. For the includes, I need "FormViRiDaDe.h" for tourWindow() and "TourGuide.h" for the guide and TourNumber.

For "help-wizards", I trigger the "N7" menu action, which presumably opens the help window on its tours page. That should be checked against where N7 is built. The header comment at the top of the file lists the words, so both new ones get a line there.

Ordering matters. The tour block sets the top-left page, and a later "group-view" word also sets that control, so combining the two would leave the later one in effect. As a check, each word should produce a picture without a null lookup. I also want to confirm that the folders and dates pictures still open the right tab after the rename.